The all-pole synthesis filter, which runs for every subframe, is slow because each output waits on the one before it. Several places also filter two signals through the same 1/A(z) one after the other, so the second recursion sits idle while the first finishes. I want the single-signal filter faster, and a way to filter two signals with the same coefficients and separate memories together. Every output and both memories must stay bit for bit what the single filter gives today. The signal-range check should also stop funnelling every sample through one accumulator.

Today SynthesisFilter keeps the last ten outputs in `recent`, with `recent[i - 1]` holding s[n - i]. For each sample it subtracts the ten products from the oldest output to the newest, so only the last product and subtraction wait on s[n-1]. It then shifts `recent` down by one and stores the new output at the front. The unroll pragmas keep `recent` in registers. But across the loop over n, each shift is a string of register moves, because after one step the value that belongs in slot i sits in the register for slot i-1. InSignalRange ORs every sample's over-limit flag into a single `overCount`, so the comparisons serialise on that one variable.

For the single filter, I unroll the outer loop by kLpcOrder samples. After ten shifts every value is back in the register where it started, so the compiler can rename registers instead of moving data, and the shift costs nothing. A plain tail loop handles the remaining length mod ten. I move the per-sample body into a lambda `step` so that the unrolled block and the tail share it. The memory update after the loop stays as it is.

The deeper limit is latency. One recursion cannot run faster than one multiply and subtract per sample, however it is unrolled. Vectorising across the ten taps would change the order of summation and lose bit-exactness, so that is out. Two independent signals through the same coefficients, though, fill each other's idle slots. So I add SynthesisFilterPair. It holds a two-lane `Pair` per tap, with the coefficient duplicated in both lanes, and a two-lane `recent` loaded from each memory using the same index mapping. It runs the identical per-lane sequence: subtract from oldest to newest, shift, store. It uses the same ten-sample unrolling and tail. Because each lane does exactly the float operations the single filter does, in the same order, the outputs should match bit for bit.

Memory handling in the pair differs from the single filter. There is no `updateMemory` flag, because the header says each memory receives its signal's last ten outputs. I write `recent` back through the same mapping rather than copying from `out`. This covers a span shorter than the order without a special case: `recent` already holds the older memory shifted along with the new outputs, which is what the single filter's two-copy branch produces. Filtering in place works because each step reads `in[j][n]` before it writes `out[j][n]`. The pair takes its length from `in[0]`, so callers must pass four spans of equal length, and the header comment should make that plain.

For InSignalRange I give each of the four lanes its own flag in `over`. The tail goes into lane 0, and the four lanes are ORed once at the end. The result is unchanged: true only when no sample's magnitude bits exceed those of kSignalLimit. The header needs `<array>` and the pair's declaration. Callers that now run two synthesis filters back to back with the same coefficients should probably switch to the pair, and I still need to check which ones qualify.

The test should compare the pair against two calls of SynthesisFilter with `updateMemory` true, exactly, for both outputs and both memories. It should use non-zero starting memories that differ between the two signals. The lengths should cover whole blocks of ten (40 and 80), a block count with a tail (37), and a span shorter than the order (7). The second signal should be filtered in place, so that aliasing of input and output is pinned down too.